On a loaded machine, long recordings drop HID reports: a six-minute capture lost two. The reader thread lets too many unread reports pile up in the kernel's 64-report buffer between wake-ups. Recordings need to stay complete under load, even if wake-ups cost a bit more CPU.

Right now the reader thread waits for the first report, then sleeps ReaderGatherMs (16 ms) and takes without waiting everything that has arrived. At one report per millisecond that is about sixty wake-ups a second. On paper 16 ms leaves plenty of room against the kernel's 64 unread reports. But the room goes away when the thread wakes late on a busy machine, and the lost reports show it does. I'll halve the gather time to 8 ms. That means about 120 wake-ups a second, still far below a thousand, and a much wider margin before the buffer fills. ReaderPollMs and HandOverFrames don't change. I'll rewrite the comment so it records why 16 ms was given up.

The BufferedTransport test counts wake-ups, so it has to move with the constant. Over 400 ms of stream there are now about 50 wake-ups, not 25. The emptyLooks bound loosens from Reports / 12 to Reports / 6. The test should still pin waits to at most 2 and emptyLooks to at least 5, so it still shows the thread takes several reports per wake-up.